When the live preview pane is switched on before the main window is visible, for example when it is restored at startup, the window does not widen to make room for it. The form gets squeezed. The window should grow by the pane's width whether or not it is on screen yet.

In `ShowLivePreview`, turning the pane on creates `m_livePreview` and docks it on the right. The code then reads the dock's `sizeHint().width()` and resizes the window by that amount. The resize only happens when `isVisible()` holds and the window is neither maximized nor full screen. So while the frame is still hidden, the resize is skipped and the form loses its room once the window appears. The dock has also only just been added, so its size hint may not reflect the laid-out pane yet. I will call `layout()->activate()` right after `addDockWidget`, so the dock's size and the window's `minimumSizeHint()` are current. I will also drop the `isVisible()` condition and keep only the maximized and full-screen exclusion.

The hide path runs through the same resize. It will now shrink a hidden window too, which is probably what we want, but it still needs a look. The `std::max` with `minimumSizeHint().width()` keeps the window from going below its minimum.

A test should check that the main window, with the pane open and a three-level widget loaded, keeps the form readable. Saving a grab of the frame under the build directory's artifacts folder lets people look at the result.